Reading a parsed document spends too much time on name lookups that find nothing. The readers look up dozens of tags that a group may hold but a document seldom has. For each of those misses, the lookup walks every child and compares names as strings. On documents with many elements this cost is large.

Absent names should be answered quickly. A present name should still be found exactly. Names that look alike, names with a prefix, and text nodes must never be confused with one another. Both ways of building the tree must behave the same.

Today a child list holds only `items_` and `count_`. Find and FindAll probably walk every child and compare `name_` with the requested name. A node stores its kind, name, prefix and namespace, and nothing else that helps a lookup. So a miss costs one string comparison per child, and the readers miss far more often than they hit.

I'll give each element a small hash of its name, from 0 to 63, computed once by the tree builder when it creates the node. Each child list gets a 64-bit mask with one bit per hash present among its element children. A lookup whose bit is clear returns absent at once. When the bit is set, the lookup compares the one-byte hash before comparing the strings.

The hash has to stay cheap. It uses only the length and the first, middle and last characters, mixed with a multiply, which separates the layout's tags well enough. The catch is that a collision must never become a false hit. For example, "aXbc" and "aYbc" have the same length and the same first, middle and last letters, so they share a hash. The full comparison still has to follow.

Some edge cases need care. An empty name hashes to 0, and an empty query must not match anything. Text nodes carry no hash and must stay out of the mask. A name with an undeclared prefix such as "x:vBC" keeps the prefix in its name and must hash that way. The node constructor now takes the hash, and TDfxXMLNodeList needs friend access to read `name_hash_`. Whoever closes an element still needs a look, so that it fills `name_mask_`.

The test should pin down colliding names, a missing lookalike, FindAll counts, the prefixed name, text content and the empty name. It should check all of these on both the parser road and the libxml2 tree road.